The view builtins (CreateView, ModalView, RefreshView, ModalRefresh, DestroyView, InitializeView, GetTopView, UpdateView) do nothing. Each returns none, and the first call logs a warning. Clicks and keys from the shell are dropped as well. Games that open screens from stored views, or that react to input, cannot run. Scripts need working views, and input should reach the top screen's handlers.

Today the game system keeps a plain std::vector of ScreenEntry. Each entry pairs a screen object with an off-screen Bitmap, and screenWidth_ and screenHeight_ are set to 800 and 600 in InitializeFields. CreateBaseScreen pushes one entry sized from those fields. The session shows the back entry's picture. With a bare vector like this, any code that creates, refreshes or destroys views has to work with raw entries and the size fields directly. A screen also has no idea what is beneath it, and there is nowhere to hang dispatch of clicks and keys to the top screen.

I want to move that state into its own ViewStack type, kept in a separate header. The game system will then hold a ViewStack and hand it out through Screens(). ViewStack will handle CreateBase, Clear, Size and Top, and Top returns a TAV_Screen that has Picture() and Below(). The view builtins and the new DispatchClick and DispatchKey can build on it. The destructor and CreateBaseScreen need updating, and so does the session's Picture(), which must return null when there is no top screen. The existing test should check that the stack holds one 800×600 base screen whose Below() is null.